The Single Image tab's Browse buttons use one shared Open dialog with a "*.JPG" name pattern. The output therefore can't be named as a new file in a Save dialog. The edit's current file is never preselected. The folder gets glued into the name pattern. Only the uppercase JPG extension is offered.

The input should open on its file, or on its folder if the file is gone, with JPEG and other picture filters. The output should be chosen in a Save dialog.

Separately, the compare window should start from the tab's current settings, and "Use these settings" should carry its tuning back to the tab.

Today `SpeedButton3Click` and `SpeedButton4Click` both pass the member `OpenDialog1` into `BrowseForFile`. That function sets `defaultExtension` to "JPG" and, through `ExistingFolderOf`, sets `fileName` to "*.JPG" or to the folder of the edit's path (or of `nearby`) joined with "*.JPG". The chooser never offers the file already named in the edit. A folder ends up inside a wildcard pattern. The output side goes through an Open dialog, which suits picking an existing file, not naming a new one. Because the dialog object is shared and mutated, whatever one button leaves in it can leak into the other button's next use.

I want a fresh dialog built per click, so I drop `OpenDialog1` and have `BrowseForFile` take the dialog by value. `InputFileDialog` and `OutputFileDialog` each receive the edit's text and the other edit's text. The input side is an Open dialog filtered for JPEG by its usual extensions, then all pictures, then all files. The output side is a Save dialog with JPEG and all files. `BrowseForFile` shrinks to executing the dialog and writing the result into the edit.

The starting point follows a fixed order. If the edit names an existing file, the chooser offers it. If the file is gone but its folder exists, it starts in that folder. For the output, a new name in an existing folder is offered as the name. With an empty edit it falls back to the other edit's folder. If the folder is gone, it offers nothing. A folder must never become part of a name pattern.

The compare window should try settings against the current pair of files, not just show them. `CompareBtnClick` constructs `CompareView` with `dialogs_`, probably so it can report problems through the same channel, and connects `tuningChosen` to `ApplyTuning`. Before `Compare`, I seed it with `TuningOf(true)`, but only when it isn't visible. Otherwise reopening the comparison would wipe out what the user is experimenting with. `ApplyTuning` returns early while a single-image run is going, so a run keeps its starting settings.

To share the tab's settings with the compare view, I read them into a `Tuning` in one place. `EngineOptionsOf` then becomes `EngineOptionsFor(TuningOf(...))`. The `TargetLookDistance` helper leaves this file and the header. Its mapping still has to survive wherever `EngineOptionsFor` lives: index 1 to 3 go to the visually lossless, high and good distances, anything else to 0. The target distance still has to be skipped when lossless is on.

The browse test should pin the kind of dialog per button, Open for the input and Save for the output. It should also pin the exact filter strings and that no wildcard file name is preset. The start-folder test should cover the existing input file, the vanished input file, an output beside the input, a new output name, and a vanished folder giving an empty start.